When the link to a transmitter is lost and the panel resumes on the same port name, it connects to whatever device answers there. After a replug or reboot, that can be a different adapter or transmitter. The panel should resume only with the transmitter it lost. Otherwise it should tell the operator on the communications label that another device is on the port and how to take it. It should also warn once when resuming relies on a kernel port name such as ttyUSB, which the system can reassign.

Today frmTerminale::connectEngine wires the engine's noReply, portFailed, resumeAttempted and connectionEnded signals to the label handlers. A failed resume only ever reads as LINK DOWN - RETRYING, with the port failure in the tooltip. The engine is gaining two signals. otherDeviceFound fires when the adapter identity or firmware differs from the lost connection. lineNotice fires once per engine when resume runs on a /dev/ttyUSB or /dev/ttyACM name. If I leave them unconnected in the form, the operator never sees either one, so I connect them here beside resumeAttempted.

showOtherDevice sets a distinct OTHER DEVICE ON PORT label. Its tooltip tells the operator to press DISCONNECT, then OFF and ON. showResumeAttempt also defers to it when the engine already holds an other-device reason, so a later unanswered attempt does not overwrite the label. showLineNotice appends its text to the tooltip without duplicating it and also logs a warning. StationWatch logs both signals the same way. Tests should check that the notice comes once across two power-ons on a kernel name and never on a by-id name.